Every data module that loads one table from the database (event table, voice captions, shemas, admin permissions) repeats the same read sequence. The sequence covers the missing-model check and log, the status step, building and starting the select job, the guarded callback, and the fill from the data slot. That is about twenty lines per module, and they can drift apart. The event table should read and refresh exactly as before, without owning its own copy of this sequence.

Today TdmEventTable::ReadRecords builds a sender name and logs an error if m_Main is missing. If the model is there, it steps the operation status and fills a TJob with jtSelect, m_ModuleTable and the localized progress text. Its success callback runs RefreshRecords through a QPointer guard, and its failure callback resets the operation status. RefreshRecords pulls the result text from m_Main->DataSlot(), passing an empty string without one, calls Fill and steps the status again. TdmVoiceCaptions, TdmShemas and TdmAdminPermissions carry the same body, differing only in the method name, table, progress constant and refresh target. So I am moving it into the module base class as StartTableRead and the static FillFromDataSlot.

The event table then passes "Read", m_ModuleTable and SelectProgressText(), with a plain [this] lambda. This only works if StartTableRead itself keeps the liveness guard; its comment promises that _OnRead runs only while the module lives. Because the caller hands over a bare this, I must check that the base implementation really wraps it in a QPointer or something equivalent. The Fill callback in FillFromDataSlot runs synchronously, so [this] is fine there. With DataSlot.h and QPointer no longer used here, both includes can go; QSet stays. A test should check three cases. Without a model, only a log appears. On success, the status steps twice and Fill gets the slot text. After the module is destroyed before the job finishes, the callback does nothing.